The C++ sources do not follow one layout. Some long declarations run well past the column limit, and trailing comments are set off from code by tabs, so they line up differently in each editor. Short functions sit on one line in some places and are spread over braces in others. Lambdas and constructor initialiser lists break in more than one way. I want the headers, sources and tests put into a single consistent style that the project's formatter can reproduce. That keeps later diffs to real changes, without whitespace churn. Nothing about behaviour should change.

In this header, the member comments in ParameterChange and the singlePositions comment are set off with tabs, so how they line up depends on the tab width. The writeSingles overloads, writeSingle and convertPhmPreset are each declared on one line, and those lines run past the width the rest of the code keeps to. Their definitions in the implementation files have the same long signatures. The other files mix several styles: one-line bodies such as sub1Of, sub2Of, normalised and bundlePath, a template header on its own line, and lambdas whose opening brace sits on the same line.

The fix is to reformat everything to one rule set. Trailing comments get a single space before them. Long parameter lists wrap at the column limit. When the rest fits on one continuation line, the break goes right after the opening parenthesis. Short function bodies get their own braces. Lambda braces go on their own line. Initialiser lists get one member per line with a leading comma. I could hand-edit only the worst lines, but that would drift again. Applying the rules everywhere, headers included, means the declarations here wrap exactly as their definitions do.

Everything has to stay token-identical. I must not touch the parameter names, the default values in ParameterChange, or the order of the overloads. Log messages that wrap, like the channel-mismatch and invalid-function K1_LOG calls, must join back into the same text. Only whitespace and line breaks may change. Tests reformat the same way, including the lambdas in the case tables and the lv2 test helper.

No new test is needed. The existing suite, including the patch-integrity tests and the LV2 instance tests, should pass unchanged after a full rebuild. Running the formatter a second time over the result should produce no further edits, which is the real check that the style can be reproduced.